The two test proxies, one forwarding plain GET requests and one opening CONNECT tunnels, each carry their own copy of the basic-authentication check: the expected credential string, the 407 reply and the refusal counting. The copies have drifted in small ways. One shared behaviour is wanted, so both proxies refuse and count the same way and any future authenticating proxy reuses it.

Today TProxyFixture and TTunnelProxyFixture both derive straight from TFixtureServer. Each builds expected_ from "Basic " and the base64 of name:password, compares it with the proxy-authorization header in Answer, bumps refused_ under its own mutex and writes a 407 with Proxy-Authenticate and Connection: close. The GET proxy builds the status line with StatusLine(407), while the tunnel proxy writes it as a literal. Only the GET proxy counts authorised requests. I want one intermediate class that owns expected_, the mutex and both counters. It offers a protected constructor and an Admit helper that counts the request and, if it is refused, answers with 407 and disconnects. Answer in each subclass then returns early when Admit fails.

A helper called first inside each Answer keeps the subclasses free to handle the admitted request their own way. The alternative would be for the base class to override Answer and call a second virtual, and that adds indirection for no gain. The tunnel fixture keeps its own mutex for tunnels_, which now sits beside the base one. Its header drops Refused, expected_ and refused_, and it gains Authorised through inheritance. Tests should still see 407 refusals counted by Refused on both proxies, and right credentials counted by Authorised.